A simulated device that talks on its own for seconds, such as a chattering block encoder, has to put its whole output on the simulated line up front when it starts. That output holds the line for the full duration. A reply the device sends in the meantime comes after all of it. A purge or a reset also cannot tell "already arrived" apart from "due later". I want a way for a device to schedule bytes for a later time. Replies sent before then should be able to go first. The scheduled bytes should cost nothing until they are due, and a device reset should drop them. This matters for faithful timing and for fuzzer speed.

Today `Module::send` computes a start time from `max(now() + delay + faults.delay, rxFree_)` and puts the bytes into `pending_` right away. With a delay of 200 ms the line is still reserved from then on. Anything sent after it queues behind it because of `rxFree_`, and the whole volume is paid for at once. A chattering encoder pushes every 100 ms chunk through `send` this way, so a sixteen-encoder fuzz case burns time even when nobody reads.

I will add a virtual `sendLater` on `Port`. The default just forwards to `send`, so ports that cannot wait still work. The `Module` override keeps a `later_` deque sorted by due time, using `upper_bound` so that equal due times keep their order. I will split the line-reservation part of `send` into `queue(bytes, earliest)`. A `catchUp(t)` step then moves due entries into the real queue at their due time. `send` catches up to `now()` before queuing, so chatter that fell due while nobody listened goes out ahead of a fresh reply. `deliverDue` catches up to `t`. `nextDelivery` must also report the earliest later-due time, so a blocking read wakes when "b" becomes due instead of running to its timeout. Because of that I will split out `deliveryOf` so `deliverDue` compares against the flush itself rather than `nextDelivery`. `discardPending` and `open` clear `later_` too. The purge path probably drops only rx and pending bytes, which I want, because later bytes have not arrived yet.

The test should pin down several things with a device that echoes and, on "t", sends "a", "b" and "c" at 0, 100 and 200 ms. A reply written after "a" arrives interleaved before "b". The read ends before its 150 ms timeout. A purge leaves "c" coming. After 300 ms idle, "abc" precedes the next echo. A break discards what is still scheduled.